Several source lines run past the project's column limit, for example the `parameter_renames` signature and the `pieces.push_back` call in the segment splitter. They should be rewrapped to fit the limit so formatter checks pass and the code reads well in narrow views. Behaviour must not change.

In this file, `parameter_renames` has its signature on one line that runs past the column limit. The `pieces.push_back(text.substr(...))` call inside the `split` lambda also overflows, because of its npos ternary. The same overlong-line pattern appears across other sources: interner lookups, the JSON parser's constructor initializer list, and the coverage tracing helpers. So this is a whole-project formatting pass, probably done by running the project's formatter config, and not a fix in one file.

I break at the argument boundary and align the second parameter under the first, which matches how the formatter lays out continuations. For the `push_back`, I move the whole argument onto an indented continuation line rather than splitting inside the ternary, so the condition still reads as one expression. Tokens, logic and comments stay identical. No new test is needed. The existing route-rename tests should still pass unchanged, and a formatter check in CI would keep the wrapping from regressing.